The path to a workspace's own settings file is built by hand in several places. The password-storage code has a private helper for it. The workspace settings loader and the server settings window each append the file name to the root themselves. If the rule for where this file lives ever changes, every copy has to be found and kept in step, and a missed one would make the app read or write the wrong file. There should be one shared way to name the workspace's settings file, used everywhere it is needed.

In this file, a local `IniPath` joins `workspaceRoot` and `kSettingsFileName`. `LoadSettingsAtStart`, `SettingsWithStoredPassword` and `StorePassword` each call it to get the ini path. They use that path for `FileHoldsPassword` checks and for `SaveServerSettings` or `SaveServerSettingsWithoutPassword`. Elsewhere the same concatenation is written out by hand: `WorkspaceSettingsFiles` puts it first in its list, and `ServerSettingsWindow::save` builds it from `root_`. Nothing is broken today. The problem is that the rule is copied, so the password code and the settings loader could drift apart on which file a workspace owns.

I could promote `IniPath` and have others call it. But the rule belongs with the settings declarations, next to `WorkspaceSettingsFiles` and `SystemSettingsFiles`. So I am adding an inline `WorkspaceSettingsFile` to that header, with a comment saying `workspaceRoot` already ends in its separator. The result is a plain join with no separator added. Callers must keep passing roots with a trailing separator, as they do now. I am deleting the local helper, and the three functions here call the shared one.

The other sites need the same switch. `WorkspaceSettingsFiles` should build its first entry through the new function, and `ServerSettingsWindow::save` should build its fallback save path the same way. Behaviour should be identical, so the existing settings and password-store tests ought to keep passing unchanged. A small test could check that `WorkspaceSettingsFile` equals the first element of `WorkspaceSettingsFiles` for a given root. That ties the two together.